The image loading code, and the files around it, do not follow one formatting style. Switch cases in the extension check and the EXIF orientation handler pack a label, a statement and a break onto one line. Trailing comments carry two spaces before them in some places and one in others. Long calls and signatures break at different widths from the rest of the code, and one loop body in the tests is mis-indented. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `ExtensionMatchesFormat` and `ApplyOrientation` both use a switch in which each case puts its label, its statements and its `break` or `return` on a single line. Case 5 and case 7 in `ApplyOrientation` even hold two calls and a break on one line. That is readable, but it is not what the formatter produces, so any run of the tool over the file rewrites these blocks. That leaves noise in whatever change happens to touch the file next. The same holds for the two-space gap before the trailing comment in `ReadExifOrientation`, and for how the `ProbeImageBytes` call in `LoadImageFitted` and the signature of `CreateCenteredBitmap` are wrapped. Those wraps break earlier than the line limit the rest of the code uses.

The cause is plain drift. I do not want to fix the style case by case. I want to run the formatter over every affected file and accept its output as it stands. Hand-tuning would only drift again. Adding suppression comments around the compact switches would keep two styles alive in one file.

The formatter's own rules decide the layout. Each case body goes on its own indented line. A long right-hand side breaks after the `=` and stays on one continuation line, as with the `format` initialiser in `LoadImageFitted`. A parameter list fills each line up to the limit before wrapping. The rules are not applied in one direction only. In the other files, short helpers such as `Clamp255` and `PixelCount` collapse onto one line. `Le32` goes the other way and expands into a braced body, probably because it is too long to fit on one line. The lambdas passed to `ParallelRows` get re-indented with the trailing grain argument on its own line. The test tables in the `ImageTypes` and `ImageUtils` tests become one entry per line. The struct definitions inside them open up. The inner statement in `MaxDiff`, which sits at the wrong depth under its `for`, is re-indented.

The declarations of `LoadImageFitted` and `CreateCenteredBitmap` live in another file, and they have to be rewrapped the same way as their definitions. Otherwise the declaration and the definition look different for no reason. `LoadJpegScaled`'s call to `DecodeJpegScaledBytes` gets the same rewrap.

The risk is low, but I still check a few edge cases. Every case in the rewritten switches must keep its `break` or `return`, so that nothing starts falling through. The two-call orientations, 5 and 7, must still flip first and then rotate. The `default` branches must still return false or do nothing. The test case arrays must keep every entry and every value in the same order. Only the line breaks inside them should move. The comment text must not change.

No new test is needed, because no behaviour changes. The existing tests must build and pass as before. They cover extension mapping, content detection and the bitmap comparisons, and the tests around EXIF orientation and fitted loading probably do as well. That is the check that the reformatting touched layout only. Running the formatter a second time over the result should leave every file unchanged, which shows the style is now stable.